The main window title and the message box titles take the program name from the Qt application display name. They should use the program's own defined name text, so that every caption shows the same name and that name comes from one place.

Right now CMainFrame::updateTitle builds the caption from the document name ("無題" when nothing is loaded, otherwise the data file name), then " - ", then QApplication::applicationDisplayName(). MessageBoxPrompt::ask uses that same display name as its dialog title. So both captions depend on whatever the application object was given at startup, or on Qt's fallback. The program's other user-facing strings are kept as CP932 texts and converted with qtFromCp932. I'll read the name from txt::app::kProgramName through qtFromCp932, which means including app/AppTexts.h in both files.

I could set the display name once at startup instead. But reading the text constant directly keeps these captions tied to the same text table the rest of the UI uses, and it doesn't depend on initialization order. The document part and the separator don't change. It's probably worth checking other places that still call applicationDisplayName. A test should check that the title is exactly "無題 - " plus the program name when nothing is loaded, and the data file name plus the separator and the program name when something is, and that prompt boxes carry the same name.